The codebase's C++ formatting is inconsistent. This test file puts two spaces before trailing `//` comments, and other files do the same, while elsewhere a single space is used. Some short loops and ifs also have their bodies on the same line. The whole tree should follow one formatting style, so that diffs stay focused on real changes and reviewers stop commenting on whitespace.

In this test file the trailing comments in the navigation history tests use two spaces before the `//`. One follows `history->Back()` noting it goes "to c, through a navigation from b's server", one notes "the root: its contents, not recorded again", one follows `history->BackBy(0)`, and one follows the `dropOld` member of the `Case` struct. The other files being reformatted with it show the target style. Trailing comments take one space before `//`, and aligned comment runs keep their alignment with single-space minimum padding. Single-statement `for` and `if` bodies move onto their own line. Long return expressions are joined when they fit. This looks like a formatter-driven normalization, probably clang-format with a project config, so I apply the formatter's output rather than hand-editing a few spots.

Here the edit is purely whitespace before four comments. No test logic, expectation or struct layout changes, so the assertions about `Selected()`, `GetEntries().size()`, `GetPosition()` and `showContents` stay exactly as they are. The check is that the tests still compile and pass unchanged. It is also worth confirming that a re-run of the formatter over the tree leaves nothing further to change.